When a recorder holding the simulator's port is killed, the port stays unusable. Every later opener except root is refused until the simulator restarts. The terminal's own exclusive mode is still set, because a pseudo-terminal lives on while the simulator keeps its other end open. A killed owner should leave the port free for the next program, as it already does on a real device terminal.

Today PosixPortOpener::open takes the advisory lock and then always issues TIOCEXCL. That exclusive mode belongs to the terminal, not to the process that set it. On a device terminal the mode goes away with the last close, so a killed owner clears it. The simulator's pseudo-terminal stays open at the other end, so the mode outlives the killed recorder, and only root can get past it. The advisory lock already ends with its owner, so the lock is not the problem. I could try to clear exclusive mode on shutdown, but a SIGKILL never reaches any cleanup. Instead I will skip TIOCEXCL when the descriptor is a pseudo-terminal slave. I detect that with fstat and the device major number, taking the 8 majors starting at 136. Every Dormivo program still honours the advisory lock, so they keep excluding each other.

The class comment needs to say that exclusive mode applies only on a device terminal. The test has to kill a recording recorder with SIGKILL. Then it has to open the canonical terminal from a process that is not root, since root bypasses exclusive mode, and check with TIOCGEXCL that the mode is clear.